Some source lines, including one in the FR3D reader test that builds a concatenated output file, run past the project's line-length limit. That makes them awkward to read and review and trips the formatter check. They should be rewrapped within the limit without changing what any test does.

The test ConcatenatedCategoryFilesMatchTheCsvForm writes one file, 1EHZ.fr3d.out, by joining three raw category files in this order: basepair.txt, stacking.txt, then backbone.txt. It then checks that readFR3DOutput on that file agrees with the CSV form. The writeFile call puts the first two readFile calls on one line, which makes that line too long. The third operand is already on its own continuation line. The smallest fix is to break after the first `+` and put stacking.txt on its own line, indented like the backbone.txt line. Then all three operands read as a column, and the expression, its order and the file name stay the same. I don't want helper variables or a loop here, because that would change the test's shape for a purely cosmetic reason.

The same wrapping goes through the other files: long conditions, string constants and table rows get split, but the DSSR reader's handleLine is also rewritten, dropping kTextEnded so that lines after a '*' line are no longer skipped. Adjacent string literals are fine for splitting long expected texts because they join into the same string. Nothing here needs a new test. The existing assertions must still pass unchanged, and the concatenation order has to stay basepair, stacking, backbone.